The test suite has grown some clutter: a small helper for acting on a modal dialog that only one test needs, and assertions that repeat what a neighbouring check already proves. Trim these so each test states what it checks once and plainly, without changing the behaviour under test.

Today, `whenShown` schedules a zero-delay timer that waits, via `QTest::qWaitFor`, until `QApplication::activeModalWidget()` is non-null. It then passes that widget to a stored `std::function`. The dialog test that checks the blank-name case is probably its only caller, so the indirection costs more than it saves. I'll inline it: a `QTimer::singleShot(0, [&] {...})` that returns early if no modal widget appears, then takes the active modal widget as `dialog` and carries on as before. Capturing by reference is fine here. The lambda runs while the test is still inside the modal loop, so `shown`, `blankEnabled`, `stillOpen` and `cleared` are still alive. If the dialog never shows, the lambda just returns, and the assertions on those flags should still fail rather than hang.

In the selection test, the check that `selBar()->n()` is 1 right after `setSelection({one})` is redundant. Clicking `copyB` and asserting that `copied.size()` is 1 already shows that exactly one shot is selected, so I'll drop the extra count check. The same tidy-up goes through the other test files: redundant comparisons come out and the pill-size checks get grouped. All the tests should still pass unchanged.